A table can be marked reserved ("R" in MESA) by another program, or before this package kept reservations, and then has no reservation of the package. Such a table stays reserved, and nothing here can free it. The old screen always allowed freeing it. The reservation list should show these tables and let the operator free one on request, with the freeing journaled as a cancelled reservation.

The operations layer can cancel, seat and align reservations, but each of these works from a reservation record. A table that is reservada, with no pending entry and no open sale, has no such record. Alignment rightly leaves it reserved, since the package does not own it. So I need a separate operation. It takes the TableState the screen showed and refuses unless the table is still that kind of table. Inside the transaction it holds the table with holdTables, runs expectUnchanged against the held state, executes freeTable with the store parameters and P_NRMESA, and writes a CANCRESERVA journal entry with a null reservation. The result has the same shape as a cancellation: table, ended "cancelled", and a null reservation. Callers then treat both the same way. I am not folding this into cancelarReserva, because that takes a reservation number, and a table with no reservation would bend its contract.

I will export the predicate as well, because the list screen uses it to add "MESA" rows. It adds them only for today and only when no search is set, and freeing happens only from there. A test should check several things. Alignment leaves the unrecorded table at "R" while it frees a table that has a real reservation. Freeing that table, now freed by alignment, is refused with the message "Mesa 0021 não está reservada sem reserva registrada". Freeing the unrecorded table leaves it "L" and journals one CANCRESERVA row.